Several private helper types across the codebase are named in lowerCamelCase, for example the FILE deleter inside AvatarForm, while other types are PascalCase. The inconsistency makes types hard to tell apart from functions and variables. All type names should follow one PascalCase convention.

This file's AvatarForm::Open and the AvatarForm constructor use a std::unique_ptr<std::FILE, fileCloser>. fileCloser is a private nested struct declared in the class header, and its lowercase name breaks with how the project names types. Nothing is broken at runtime; the issue is readability and consistency. Other files use the same lowercase pattern too, such as the directory deleter, the file-stat record, the update file class, the logger's state and the certificate helpers. So I rename the type rather than only adding a local alias, which would leave two names for one thing.

The deleter's name appears in the header's private section, the member file_, the constructor declaration, and here in Open and the constructor definition. All of them have to change together or the build fails. Because the struct is private, no outside code should name it, but I will still search for stray uses. No behaviour changes: fclose still runs on destruction. The existing tests only need to keep compiling and passing.